Bilinear resampling of 24-bit BGR images is slow on large pictures. Every row is first blended into a temporary buffer of doubles, and then each output byte is computed one at a time. It should run clearly faster on processors that support AVX2. The output must stay bit-for-bit identical to what it produces today. Machines without AVX2 must still work and give the same bytes. The plain, non-vector path should also be callable on purpose, so tests can check that both paths agree on any machine.

Today resampleBilinear precomputes one Column per target x: a byte offset of three times the source pixel index, plus left and right weights. For each target row it blends the upper and lower source rows into a std::vector<double>, with each entry equal to roundEven of top times upper plus bottom times lower. It then walks the columns and writes toByte(roundEven(wl * l[c] + wr * l[c + 3])) for blue, green and red, where toByte clamps to 0..255. Everything is scalar double arithmetic with a rounding call for every byte, and the intermediate row takes eight bytes per channel.

The first observation is that the blended values are already rounded. They are convex combinations of bytes, since top is 1 minus bottom, so they never leave 0..255. Storing them as uint8_t loses nothing and needs no clamp. That shrinks the intermediate buffer eightfold and lets me load it as bytes. I keep the clamp in the horizontal step because that step did it before, and the portable code should keep the same form.

For speed I want AVX2, but only when the CPU has it. Compiling the whole file with AVX2 would break older machines, so I pick a path at run time. The AVX2 functions carry the target("avx2") attribute, and a hasAvx2() helper caches __builtin_cpu_supports. The arithmetic stays in double rather than float, because float could change results.

The vertical blend handles 16 bytes per step. It widens them to four groups of four doubles, multiplies and adds, and converts with _mm256_cvtpd_epi32. That conversion rounds in the current rounding mode. In the default mode it rounds halves to even, which matches roundEven; this probably relies on nothing in the process changing MXCSR. Unsigned saturating packs then play the role of the clamp. A leftover of fewer than 16 bytes goes through the portable function.

The horizontal blend does one pixel per step. It reads four bytes at the left pixel and four at the right, computes four lanes, and stores four bytes. The spare lane reads one byte past the right pixel, so the byte buffer gets 4 extra bytes beyond blendBytes. The spare lane also writes one byte into the next output pixel, which the next step then overwrites. The last pixel of each row would spill into the row padding or the next row, so it always goes through the portable routine. A width of 1 therefore runs entirely on the portable path, and so does a row blend shorter than 16 bytes.

Structurally, Column moves to namespace scope so the helpers can share it. The body becomes an internal resample(source, target, useAvx2). The existing early return for empty targets and the out-of-range check that raises SubscriptOutOfRange stay as they are. resampleBilinear passes hasAvx2(), and a new portable entry point declared in the header passes false. The existing test compares resampleBilinear against a reference bit for bit over random images and sizes. I should extend it so the portable entry produces the same bytes for every resized case. That way the vector path is checked wherever the test machine has AVX2, and the fallback is checked everywhere. Odd widths and small rows matter most, because the scalar tails run there.